When the host calls into the plugin, for example to create a skyplane material or to print a shader compile error, an exception thrown inside our code escapes across the host's C boundary. That can take down the whole host application. Each entry point should contain its own failures so the host only sees an ordinary failure result.

Right now qw_Skyplane_Material::Alloc hands the host a bare hk::NewObj<qw_Skyplane_Material>. Nothing stops a throw from the constructor, or later from a virtual the host calls on the object, from unwinding into host code. printSkyplaneShaderError calls hk::ConsolePrint directly, and that call can fail while it builds or copies the message. The same problem exists in every plugin: materials, hooks, video posts, prefs, commands and custom GUIs. I would rather not scatter try/catch through each method. Instead I'll allocate through qwNewGuarded and wrap the class in a guarding template suited to its host role, here qwGuardedMaterial, as the other material does. For plain callbacks I'll use qwGuardVoid with a label that names the callback.

Edge cases: Alloc now has to be able to return null, and the host probably treats null as a failed allocation. The callback still returns 0 whether or not the print fails. A test should throw inside the material's constructor and inside ConsolePrint and check that nothing propagates, that Alloc yields null, and that the callback still returns 0.